F11 does nothing in the shell window. Full screen only toggles when the client sends "fullscreen". The window should take F11 itself, the way a user expects. The page's keys should also work as soon as the window appears, without a first click.

Today the only route to full screen is the "fullscreen" line from the client. take_line passes it to velmora::shell::toggle_fullscreen, and the header comment says F11 does it, but the window never handles the key itself. After gtk_widget_show_all, main goes straight into gtk_main without giving the web view focus, so keystrokes probably go nowhere until the user clicks the page. I'll connect a key-press-event handler on the window in track_placement, next to the configure and window-state handlers. It toggles full screen only for bare F11: any default-mask modifier means the key passes through by returning FALSE. I'll keep the client's "fullscreen" line working and trace it so the two paths can be told apart in logs. I'll update the comment to say the window takes F11 too, and call gtk_widget_grab_focus on the view before gtk_main.

One thing still needs a check: whether key presses reach the window handler before the page consumes them. GTK emits key-press-event on the toplevel, and the default handler passes keys to the focused child, so the window should see F11 first. A test should pin down three things. Plain F11 toggles full screen both on and off. Shift+F11 or Ctrl+F11 does nothing. The page receives keys without a prior click.